The test fixture opens its EGL display with its own inline logic: it tries the surfaceless Mesa platform and otherwise falls back to the default display. Other headless code probably needs the same steps. The display opening should come from one shared place so that every part stays consistent and easier to maintain.

Right now create() looks up eglGetPlatformDisplayEXT through eglGetProcAddress. If the lookup succeeds, it asks for an EGL_PLATFORM_SURFACELESS_MESA display. If the result is still EGL_NO_DISPLAY, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). This platform-selection detail sits in the test fixture, so any other code that needs a headless display has to repeat it. A shared helper, gw::OpenHeadlessDisplay in Graphics/HeadlessDisplay.h, lets the fixture call one function instead. Every caller then gets the same fallback order.

The fixture only cares whether it got a display, so I keep the EGL_NO_DISPLAY check and the fail("getting a display") path, along with the eglInitialize steps that follow. The helper needs to keep the current behaviour: surfaceless first, default display second, and EGL_NO_DISPLAY on total failure. I still need to check that the helper's header and source exist and are linked into the test target. The existing GL tests already cover the path. A dedicated test could check that the helper returns a display that initializes.